Cycle warnings from node notification and evaluation carry hand-written prefixes that name functions and line numbers, such as "[Node::NotifyConsumers():210]: ". These have drifted from the source, and tests copy them verbatim. Cycle reports should come from the project's shared message catalogue instead, so their text is defined once and tests can refer to it.

Today ReportWalkCycle and ReportEvaluationCycle build a path of nodes and pass ReportCycle a wide-string prefix with a stale function and line tag. ReportCycle then calls Logger::Log with LogWarning, that prefix, and the fixed text "Cycle of nodes, followed once: %s". The prefix is meaningless to readers and breaks whenever code moves. Slot is also moving to catalogue messages, and ReportCycle now takes a MessageFor<const char*> and calls Log with it, so each call site here has to hand over a message instead. I'll pass NodesMessages::CycleInNotify and NodesMessages::CycleInEvaluate, including NodesMessages.h. I'm keeping the two separate entries rather than merging them into one shared message, so a reader can still tell a notification walk from an evaluation walk.

The path building and the rule that a fully reported cycle is logged only once stay as they are in ReportCycle. Tests should build the expected lines through MessageLine with the same message and the path text "node \"a\" -> node \"b\" -> node (unnamed) -> node \"a\"". They should also check that meeting the same cycle again logs nothing new.